The remote authorisation service keeps whatever a client or user makes it keep: every issued token stays until it expires, any number of devices can be registered, and one-time codes can be requested again and again, each new batch starting its wrong-attempt count afresh. Each client and user should have configurable bounds on tokens and devices, and a cool-off once too many codes are requested or tried. Signed answers should also be checked against the exact text, and the exact Signature placement, that a device's signing SDK produces. The service's own reading of these differs from the device's.

Today `addToken` hashes a fresh token into `tokens_` with its holder and expiry, and nothing counts how many one holder has. They leave only through `purgeExpired`, `refresh` or `revoke`. `registerDevice` refuses only another user's device id, and `devices()` scans all of `devices_`. On codes, `countFailure` counts wrong attempts against the codes currently issued. At `attemptLimit` it spends them and cools off the password grant. But `enrol` issues a new batch whenever asked, and every new batch gets its own count.

For tokens I want the newest kept and the oldest revoked, not a refusal of new ones. A client that always uses its latest token then never fails. I'll keep an index per owner: client tokens keyed by client id, access tokens by user id, and refresh tokens by user id in a separate bucket, so each kind has its own bound. Within that index, a monotonic sequence number orders the tokens, so the oldest is at the front. The bound is clamped to at least 1, so the token just issued always survives the eviction loop. Every removal then has to keep the index in step. That means an `eraseToken` used by the purge, by the single use of a refresh token, by `revoke`, and by the eviction itself. If an index entry points at a digest that is already gone, the loop just drops it. `expireAccessTokens` still needs a look to make sure it doesn't leave stale index entries behind.

Devices work the other way: one more device past `maxDevicesPerUser` is refused with a new `TooManyDevices` registration outcome. Re-registering an id the user already owns still succeeds. I'll keep a per-user set of device ids, which also lets `devices()` and the signature check stop scanning every device. `deleteDevice` has to keep that set in sync, and an empty set is dropped. The settings for id and name length are read here, but they are probably enforced where requests are parsed, which needs a look.

For codes I'll reuse the shared `common::CodeLimits`, held per user, with its window and cool-off read from configuration. `enrol` asks `allowSend`. Past the limit it spends the outstanding codes and returns `coolOffLeft` without issuing anything. `countFailure` asks `countWrong` first. Reaching that limit spends the codes and reports a lock, and only otherwise does the per-batch attempt limit apply. `spendCodesIf` and `passwordGrant` both check the lock first and return `CodesLocked` with the remaining seconds. Idle limit records leave during the purge. The handlers probably need to map the new outcome and `coolOffLeft` to responses.

For signatures, I'll drop the hand-written DeviceID splicing and the search for a Signature element in front of "</AuthorisationData>". Instead I'll use the SDK's editor to fill the id and find the signature place. For each of the user's devices, the expected text is the request filled with that device's id, and the signature must appear exactly where the device puts it. A digest or Base64 problem fails immediately. A failed verification is remembered as `SignatureInvalid` and the loop tries the next device. If no device's form matches, the answer is `NoMatchingDevice`. A cheap scan for "<Signature>" still gives `NoSignature` first. Caller-supplied request XML at creation must now be signable, not merely acceptable.

Tests should pin down the following:
- Reaching the bound evicts the oldest token, and access and refresh tokens are bounded independently.
- Using a refresh token, or revoking a token, keeps the owner index consistent.
- An extra device is refused, while re-registering an existing device succeeds.
- A send past the limit spends the codes and returns the cool-off.
- Wrong codes across enrolments lock both code checks and the password grant.
- A signature in any form or place other than the device's is refused.